An Escape meant for something else can close a grid tab or the News window. Today the grid windows only ignore a press that closes a pop-up, and the News window closes on any Escape release. So an Escape that dismisses a message box or dialog, or that a window already used (stopping a search), can still close the window when it is released. Escape should close a window only when both its press and its release belong to that window and nothing used the press.

Right now TfrmBaseGrid keeps its own escapePressed_ flag in FormKeyDown and checks it in FormKeyUp. It also overrides keyPressEvent so that Escape is swallowed before QDialog treats it as reject. TfrmNews closes from FormKeyUp with no check of where the press went. Both miss two cases. The first is a press that went to a message box or dialog sitting over the window. The second is a press that a key handler consumed. I want one rule in TfrmBase that windows opt into, so a subclass doesn't have to re-implement it. A private HandleKey runs FormKeyDown/FormKeyUp under prompts::guard. On an unused, non-autorepeat press it sets escapePending_, but only if KeyboardIsOurs(). That means no active pop-up, and no modal widget other than this window. On the release it closes if the flag was set and the keyboard is still ours.

Focus leaving the window also has to drop a pending press. A qApp focusChanged connection does that, and the destructor disconnects it before teardown moves focus. keyPressEvent keeps accepting Escape so QDialog never rejects on the press. TfrmNews moves its cancel-download logic into FormKeyDown and returns true, which uses up the press so the window stays. The tests should pin down that a stopped search, then an Escape over the tab, leaves the tab open, and that the tab's own Escape then closes it.